Opening a file, folder or link through the desktop gives no feedback when nothing can handle it: the launch is fired off and any failure is silently lost. Users should get a clear "cannot open" message instead of nothing happening.

The test fake mirrors the shell interface, which today has a Windows-style execute taking an operation, target, parameters and a show code, and returns nothing. The fake records each call as "operation|target|parameters|show". Because execute is void, callers cannot learn that a launch failed, so they have nothing to report. On freedesktop systems the operation and show code also mean little, since opening only needs a target.

I am narrowing the interface to a bool open(target) and updating FakeShell to match. It records "open|target" and returns a new openSucceeds flag that tests can set false. The real shell probably needs to check for a default program first, and the tool commands need a cannot-open message built from the target. Every caller of execute still needs a look. Tests should cover both paths: a success produces no message, and a failure makes the window show the cannot-open text for that target.